brindle-run plays a stage headless and prints each frame, but it cannot record a run as a replay or play a replay file back the way the player does, so replay bugs can't be reproduced or checked from the command line. Its per-frame output also lacks the other characters' state, the score, the lives and the clear result. Worse, it skips start-up steps the player performs, so runs may differ from real play. Wanted: `--record FILE` to save the run's input as a replay, `--replay FILE` to play one back, and richer per-frame output.

Today main demands at least five arguments and reads them by position: project dir, stage file, then options starting at index 3. It only knows `--frames` and `--input`. RunScene always reports game type 2 (free play). The file carries its own FNV-1a `Hash`/`WorldHash` over heroes, characters, items, shots, stage vars, blocks, scroll, time and the random state. Its only engine set-up before `SetStage` is `InstallVariableConditions()`. It never assigns `Database`, and never loads `SystemData` or `WorldMap`, all of which the player's start-up fills. So anything in the engine that reads those records sees empty state in this tool. That is a likely source of drift between a headless run and real play, and a replay recorder needs the system data anyway, because the replay switch lives there.

I rewrite argument parsing as a loop from index 1 that collects positionals and rejects any unknown `--` option. This lets the replay form take one positional (the project) and the stage form take two. A replay takes its stage and input from the file alone, so I reject `--input` and `--record` alongside `--replay`. Both paths pass through `tools::NativeToDataPath`. The record path is converted up front, so a bad path fails before anything runs. For playback I do what the player does: `Replay.LoadFile` fills `Stage`, `StageCopy` and `SaveData`, and I set `Stage.m_Path` to the replay file. RunScene takes a flag and reports game type 3 for playback. The "places no character" message names whichever file was given.

For set-up, I assign `Database` from the project scope, load `data\System.dat` with the default read context and `data\WorldMap.dat`, and fail with a clear message if either is missing. I replace `InstallVariableConditions` with `InstallEngineTables` and `BuildEngineRuntimeTables`, the same pair the app's start-up hooks use. The runtime tables probably need the database, so they must come after it is assigned. When recording, I set `nm::sys::ReplayRecording(SystemData)` to 1 before the stage starts. The fixed clock for `SetStage` changes from 0 to a nonzero constant, because a recording stage seeds from the clock and 0 is also the default seed. A zero clock would hide whether seeding happened at all. I also drop the private hash in favour of a shared engine header so the hashing lives in one place.

The loop must also stop when `PlayFrame` returns `kFrameReplayEnded`: the replay would otherwise restart its stage, and the run should end with the first frame after the recording. After the loop, `Replay.SaveFile` writes the stage, its copy and `ReplaySave`. A write failure sets exit status 1, but the printed frames still stand.

Tearing down the world matters more now. The world owns the shots, while the hero and character lists are program-wide and outlive it at the end of main. The world's destructor and `SetStage` therefore unlink shots before freeing them. Otherwise characters would keep links into freed shots. Item commands 2..4 are also registered, so stage clears, waits and messages from items run in these stages.

The per-frame JSON gains an `others` array (id, x, y, vx, hp, dead, face_right per character), plus score, lives, `clear` and `clear_dest`. Tests should cover several things. A recorded run played back should print the same frames until the replay ends, and then stop. Mixing `--replay` with `--input` or `--record`, a wrong positional count, or an unknown option should return usage status 2. An unwritable record path should give status 1. A stage that uses the system data or world map should now behave as it does in the player.